The marks at a line's end are misplaced. The score's final bar stands at the line end for some last-measure marks (a start repeat, a fermata, a D.C.) and its offset left of it for others, and on paper it is pushed further right by a separate shift, so its thick stroke overhangs the staff. An ending bracket on a line's last measure stops at the measure's nominal width and falls short of the line end. D.S. and D.C. words sit at a fixed spot rather than ending at the staff's end. A coda sharing a bar line with a fermata collides with it. All should line up consistently, on screen and on paper.

Today the closing bar of a line is drawn by `ClosingBar`, which prints `ClosingCode()` at `LineEndX` whether or not this is the score's last measure. `PlainLineEnd` does something different: it prints the start line at `LineEndX` and then, on the last measure, a `SymBarLine` at `LineEndX + GlyphOffsetX(SymBarLine) + v_.PrinterBarShift`. So the final bar lands at 568 in the fixture for a plain ending but at 576 when the last measure carries a start repeat, a fermata or a D.C., and on the printer it drifts right by whatever `PrinterBarShift` holds. The test `FinalBarMovesFurtherRightOnThePrinter` even asserts that drift (568 + 11.2).

The root issue is that the final bar's position is computed in two places with two rules. I want one helper, `FinalBarX()`, returning `LineEndX + GlyphOffsetX(SymBarLine)`, and both `ClosingBar` and `PlainLineEnd` use it when `LastOfScore()`. I drop `PrinterBarShift` from this path rather than tuning it: once the print command scales the printer so its music font matches the screen's in canvas units, the glyph's own offset is enough, and a separate shift only breaks that. The old printer test goes; a page-level test replaces it, laying out a one-staff, two-measure score for each of several marks (0, 11, 13, 18, 19, 20, 22, 23, 24) in both render modes. It checks that exactly one final bar prints at 896 − 8, that its ink right edge meets the staff lines' end within 1.5, and that D.S./D.C. text never runs past 896.

Endings on a line's last measure currently draw `BracketCount(W)` pieces, so a measure of width 4 gets four pieces even though the measure runs on to the line end. I add a `BracketLine(x, toLineEnd)` that, on the line's last measure, fills `LineEndX - x` with whole pieces of the volta line's measured width, then adds one more piece ending exactly at `LineEndX` when the span leaves more than half a unit over and is at least one piece long. The overlap beats a clipped or stretched glyph. Measuring the piece needs the glyph width, so I generalise `StaffWidth()` into `GlyphWidth(code)`. A zero piece width returns early so nothing divides by zero. The fixture cases move from 4 to 6 pieces from 384. A new case with width 3.5 expects five pieces from 400 and a sixth at 544.

The D.S. (76) and D.C. (77) words at a line end should end by the staff end, not start at a fixed 560. Their x becomes 576 minus the text width the target reports, so the tests measure that width through the target rather than hard-coding it. The score-end D.C. case moves from a line end to measure 6, so it checks the words against the final bar as well. I also add a second-slot D.S. at the score end.

For a coda meeting a fermata, I plan a `HasFermata` check on a measure's `BarType` or `SecondBarType` equal to 19. Its neighbouring measure probably has to be consulted too, since a code-23 coda opens the next measure. That is why the fixture now fills `LineFirstMeasure`, so the drawer can tell whether a neighbour lies on the same line. The fermata stays at its bar line minus 8. The coda's ink then starts 2 to 4 units right of the fermata's ink, judged by `MusicGlyphs` ink boxes.

That test covers six pairings: both marks on one measure (with the fermata in either slot), one on the line's last measure, a coda opening the next measure (in either slot), and a coda opening the line's last measure. Each case asserts the gap and the fermata's x. The other files' key-signature and clef tests are separate and need nothing here.